The chart engine's start-up still registers the standard series kinds and the drag point tool itself. Its own comments call this a stopgap until the gallery and the drag point tool's editor can do it. Those editors now exist, so the kinds and the tool should arrive with the editors' start-up and leave again at their shut-down. The engine on its own should then list only the financial and statistical kinds and its own tools.

The engine tests still expect the standard kinds at the head of the list and need updating.

The application's main also starts and stops the engine twice. Each start should be paired with a matching stop.

Today `InitChartEngine` registers the functions, touches the series and tool lists, and then calls `RegisterStandardSeries` first. The comment there says the standard kinds go first as the gallery lists them, and that the gallery's start-up will take the call over. After that come `RegisterFinancialSeries`, `RegisterStatsSeries`, `RegisterKivTools` and finally `RegisterDragPointTool`. The tools header says the same about the drag point tool: the engine calls it until the tool's editor registers the tool itself. The gallery and the drag point tool's editor (`TDragPointToolEdit`, with `TSeriesToolEditor`) now live in chart_editors, so the stopgap should end.

I move both calls into `InitChartEditors`, after the editor forms are registered. I drop them from the engine. Registration without a way back would leave the registries dirty after `DoneChartEditors`. So I give each call a counterpart: `UnregisterStandardSeries`, which hands the nine standard classes to `UnregisterSeriesTypes`, and `UnregisterDragPointTool`, which mirrors `UnregisterKivTools`. `DoneChartEditors` calls them in reverse order before it unregisters the forms. I prefer this to keeping the engine's calls behind a flag, because the comments already name the editors as the owners. The engine's test mains, which run without the editors, register the two themselves, and the header comment should say so.

One consequence needs care. The standard kinds no longer sit at indices 0 to 8. They are appended after the financial and stats kinds. Whether the gallery shows them first now depends on how it groups by page, which probably it does, but that is worth a check. The drag point tool also ends up last in the tool list, after the Kiv tools, as before.

The application's main needs a look too. It calls `chart::InitChartEngine` once before the warning box and again before `InitChartEditors`. At shut-down it calls `chart::DoneChartEngine` twice and never calls `DoneChartEditors`. I remove the early engine start. I make the first shut-down call `chart_editors::DoneChartEditors`, so the editors stop before the engine. I extend the comment to say the editors add the standard kinds, the drag point tool and the gallery.

For the tests, the old `StandardKindsComeFirstInGalleryOrder` checks positions 0 to 8 directly, which no longer holds. I rewrite it to collect the entries whose `GalleryPage` is "Standard". It asserts there are nine, with the same class names and descriptions in the same order. It also asserts they are contiguous, and keeps the `NumGallerySeries` checks on the first and the pie entry. The candle check on the "Financial" page stays.

A second test should pin down the new ownership. It runs `DoneChartEngine` and then `InitChartEngine` from a fresh start. It expects `TLineSeries` to be absent, `TCandleSeries` present, and no drag point tool in `KivToolTypesList`. It then registers both and expects Line found and the drag point tool at the back. After unregistering both, `TPieSeries` should be gone. The test registers them again at the end so later tests see the state the test main set up. This relies on `DoneChartEngine` clearing the registries, which I should confirm.